Laying out a skinned frame for a given client size is not available as one step that can be called and tested apart from the window. That step lays out every widget, swaps the max and restore buttons by maximised state, and sets the surface size and scale. It should be one step so resize handling and tests agree.

This header already declares `FrameSurfaceHeight`. That function gives a frame with a background the full client height and one without only its top border. The rest of the resize work is probably done inline wherever the window handles sizing, so it cannot be exercised without a window. I want one free function taking the frame, client width and height, and the maximised flag. It calls `Layout` on each widget, so positions resolve against each widget's own environment. It hides "max" and shows "restore" when maximised, and does the reverse otherwise. It sets `surfaceWidth` to the client width and `surfaceHeight` through `FrameSurfaceHeight`, and sets `scale` to client width over 1920.

A skin may lack either button, so each is only touched when `FindButton` finds it. The sizing code probably needs to call this function instead of doing the work itself, and that still needs a look. Tests should pin several things. The button visibility in both states, including a frame missing one button. The top-band surface height when there is no background. A scale of exactly 1 at width 1920. I also fold `SkinBox::operator==` onto one line while I am here.